When a Qv605 connection opens, it switches the feeder on and then off. If that stop command fails, the feeder stays running. The scanner then pulls in a document before the host asks for one, and the connection sets that document aside without reporting it. The connection should reliably end with the feeder off.

Today the transport-based Qv605 constructor sends DeviceCommand(1, 1) and then DeviceCommand(1, 0) once each, and ignores both results. A stop that fails therefore leaves the feeder on without anyone noticing. I read a return value of 0 from DeviceCommand as failure; I need to confirm that against Qv605Commands. I'll resend only the stop, as long as it keeps returning 0, up to a bounded count, and keep the start as a single send. I'll add the count as kStopTries = 3 in the Qv605 class declaration so the header documents it. An unbounded loop could hang the constructor on a dead transport. Throwing on the first failure would give up on a problem that one more send might clear.

If every attempt fails, the constructor still returns quietly with the feeder possibly running. That gap needs a separate look at how the failure should reach the caller. For tests, I'll use a fake transport or commands. With the stop always returning 0, I expect exactly three stop sends. With the stop succeeding at once, I expect exactly one. When it fails once and then succeeds, I expect two.